Every window backend, the scripted test window included, repeats the same chores: moving a message box onto the window's thread when it is asked for from a worker, running a call there and waiting for it, and working out where the minimised window's icon goes. The copies can drift apart, and the test window never checks where the icon is drawn. These chores should live in one shared place, so backends supply only the raw platform steps and tests cover the real logic.

Right now ScriptedWindow::ShowMessageBox checks OnWindowThread and, when called from elsewhere, calls back into itself through RunOnWindowThread with a by-reference lambda. RunOnWindowThread checks the thread again, runs inline if it can, and otherwise moves the call into a posted lambda and waits on a shared Waiting record. The Qt backend repeats this. For the icon, Qt's DrawCentredIcon works out the origin with CentredIconOrigin itself, while the scripted window only records the handle, so placement goes untested. The backend now derives from a shared host base. That base is probably where the thread check, the hop, the centring and the worker start move to, so each backend keeps only the primitives: SendToWindowThread, ShowMessageBoxNow, MinimisedIconGeometry and PaintIconAt.

SendToWindowThread is only reached from off the window's thread, and the caller blocks until the call has run. So the call can be taken by reference and captured by reference rather than moved. The Waiting record stays shared, because the posted lambda still touches it after the call runs, and that call may end the window. In the test window the geometry is a fixed 220 by 80 with a 32-pixel icon, and painted origins go into drawnAt. Tests should check that origin against the shared centring, and that a box asked for from a worker is still shown on the window's thread.